A report's rich-text command should draw right-to-left paragraphs the way a word processor draws the same RTF. That covers Hebrew and Arabic in runs of several formats, Latin words and numbers among them, and the final stop at the paragraph's left end. It should hold on the screen device, including when the screen is shown at a zoom, and on a printer's page. Today nothing checks that the rich-text command keeps each word where a word processor puts it on those devices. A layout that comes out right in the rich-text engine could still end up with words misplaced on the report's output.

The rich-text layout is already compared against a word processor's placement elsewhere, in PDF and on a screen image, through the shared bidi document helpers: the RTF, the expected Office lines, `InkedWords` and `Compare`. The report's rich-text drawing command adds its own steps on top of that layout. It takes a left, top and width in the report's units, converts them to a draw rect on the device, scales for the device's resolution and zoom, and then hands the layout off. The layout also starts 45 twips in from the command's left. Any of these steps could shift or reorder words without the engine-level tests noticing, so I want a test at the level of the drawing command itself.

I'll reuse the existing bitmap test device instead of writing a new harness. I'll build it once as a screen at 96 dpi drawn at twice its size, and once as a printer page at 200 dpi. Both go through the same `MakeRichText` path, with the width set to the document's text width plus the 45 twips. Rather than assuming a dpi-to-twips factor, I'll derive the pixels per twip from `GetDrawRect`, because the zoom changes it on the screen. I'll also take the ink's horizontal offset from the rect's left, so the expected lines, which are placed an inch in, line up with where the command actually drew. Ink is read through `RtDark` on the device.

The comparison uses the same tolerance arguments as the on-screen engine test: zero, false and the 45-twip slack. Ink edges stand off the word boxes by the letters' bearings, so exact box positions won't match. Both cases need the metric and script fonts and should skip without them. A `SCOPED_TRACE` will name which device failed. A matching test through the CUPS printer path, checked against the printed sheet, belongs beside this one.